The rule for tracking the lowest and highest point in a run of samples is written out twice: once where a line series files each new point into its fixed-size bucket, and again where the plot walks data column by column. The two copies must agree exactly, and nothing keeps them in step. I want one shared definition, with no change to what gets drawn.

Today walkColumns keeps four locals (low, high, lowValue, highValue) and a lambda that folds a point in. The first point sets both ends. A smaller value moves low, and a larger value moves high. Equal values keep the earlier index. LineSeries::Private::pointAdded repeats the same else-if chain directly on the SeriesBucket fields. The column walk also folds each precomputed bucket's low and high into its running extremes, so the two copies have to match. If one drifts, for example in how ties pick an index, column extremes start to depend on whether points came from a bucket or were scanned one by one.

The bucket already carries the same four fields, so I'll make the fold a member of SeriesBucket. Both pointAdded and walkColumns can then use it, with a local SeriesBucket as the running state. Resetting after a NaN becomes assigning a fresh SeriesBucket. That relies on the default low being negative, which the existing `low >= 0` checks probably already assume, so I'll confirm it. The local's hasNull is never read. Tests should check that column extremes, ties keeping the first index, and NaN gaps splitting a column all come out the same as before.